After undoing the creation of a room in the current zone, the next new room should be numbered one past the highest room still in the zone, as it is when the zone is shown afresh. Today the room number counter is not recalculated after such an undo. So after undoing room 2 in a zone left with room 1, the next room may not be numbered 2 again, which produces confusing numbering.

In TrellanRuntime::AfterUndo, the branch that reloads the zone calls world_.LoadZone() and fires ZoneCaptionChanged. The other branch, where the undo stays within the current zone, does nothing to world_.LastRoomNumber. So after an undo removes the last-created room, the counter keeps its old value, and the next new room skips a number. I could decrement the counter, but an undo does not always remove the top-numbered room, and an undo can also bring a room back. The sturdier fix is to recompute the counter from what is left. I reset LastRoomNumber to 0 and take the std::max of Room()->Tag over world_.ZoneRooms(). This matches what showing the zone afresh probably does, and an empty zone gives 0. It needs <algorithm>.

The test for undo after a save should set LastRoomNumber to 2 before undoing room 2. After the undo it should expect 1, so that the next room is 2 again.